The daemon reports CPU, memory, disks, network, sensors and power supplies, but nothing about graphics cards. Users with AMD or Intel GPUs (through the kernel's DRM sysfs files) or NVIDIA GPUs (through NVIDIA's management library) want their GPU counters collected with the rest. The NVIDIA library path should be configurable. If the library cannot be loaded, the user should be told once, not repeatedly.

SystemSnapshot builds one source per kind of system data from procRoot and sysRoot, and Refresh polls each one whose bit is set in the SourceMask. Feeds() returns thirteen page feeds. No source covers GPUs, so I am adding two. A DRM source reads /sys/class/drm/cardN and amdgpu's files from sysRoot. An NVML source loads libnvidia-ml. It takes procRoot, the library path from SnapshotOptions, and a notice callback. If the path is empty, it falls back to $QUELLARIMOND_NVML_LIBRARY and then libnvidia-ml.so.1. If no callback is given, the notice goes to stderr. They refresh under the new DrmCards and Nvml bits (22 and 23), with only the collections passed in, not nowNs_.

Only the DRM source becomes a page feed, so Feeds() grows to fourteen and FeedCount must match, or the array initializer fails. The NVML source stays out of Feeds(), probably because it is not read through the page-file path at all. LinuxPerfDataSourceOptions has to pass nvmlLibrary and notice through to the snapshot. Tests should check that a missing library raises the notice exactly once, and that the library is probably not loaded at all when the Nvml bit is clear. They should also check that DRM data read from a fake sysRoot tree comes out in the new feed.